The renderer's caches take more memory than a large movie should need. Worse, a picture at the decoder's size limit is bigger than the whole bitmap cache, so it can never stay cached. I want a smaller overall footprint, a picture limit that matches what players allow, and a bitmap cache that can always hold the largest accepted picture.

Right now the cache budgets are 48 MiB for shapes, 16 for morphs, 8 for text, 256 sprite-frame entries, 96 MiB for bitmaps and 24 for tinted bitmaps. The decoder accepts pictures up to 8192 by 8192 pixels and returns them as Format_ARGB32_Premultiplied, which is four bytes per pixel. A picture at that limit is 256 MiB, well above the 96 MiB bitmap budget. imageCost probably charges the byte size, so such a picture would be evicted or rejected at once and decoded again on every use. Raising kBitmapBudget to fit it would work against the goal of a modest footprint. Players don't allow pictures that large anyway, so I lower kMaxBitmapPixels to 4096 by 4096 instead and treat anything bigger as broken. Such a picture costs 64 MiB, which fits under a bitmap budget of 80 MiB. I note that relationship beside kBitmapBudget so the two limits don't drift apart again.

With that settled, I also trim the shape, morph and tinted budgets. Text and sprite-frame budgets stay as they are. A test should check two things. First, a picture of exactly kMaxBitmapPixels decodes and is still cached after insertion. Second, one pixel more yields a null image. The header comment on kMaxBitmapPixels needs its wording updated to match.